The main window's popup menu has no way to back up the device's data. Users want a backup command in that menu, with localized texts, that can be enabled or disabled like the other entries. That way they can keep a copy before they renumber or delete records.

Today the TForm1 header declares the popup menu actions down to Pesluj1, and each one has a Click slot. The window already holds the transfer session (m_transfers) and the transfer view (m_transferView). Backup needs all of these, plus the document, the texts and the prompts. I don't want to grow TForm1 further, so the real work goes into a separate BackupCommand object. The window owns it through a unique_ptr and forward-declares it, the same way it handles ContactLabel and FindCommand. The window adds only the Zalohovat1 action and a Zalohovat1Click slot that hands off to it.

Several other places have to change too. The menu is built with a separator and then the item, using language key 100. UpdateMenu needs a backup flag from the control-state rule. The language table needs keys 100 to 109, and the kept texts for backup messages need entries. The tests should pin the popup menu at fourteen entries in order, ending with a separator and then Zalohovat1. They should also check that the language keys include 100 to 109 and that Zalohovat1 takes text 100.